When the live view switches into following mode after the initial scan, whatever the scan learned about links (the holders that keep link targets alive or accounted for) is lost. Later rescans of changed folders start without that knowledge, so link handling during following can drift from what the initial scan established. Following, and every rescan it triggers, should keep and use the link information from the scan that preceded it. Separately, the folder-device probe should release its descriptor reliably and share the project's EINTR retry handling, and rescans should report their progress step like other live steps.

Right now start_following takes only the loop and the Tree, builds a FollowingPhase from the tree and the watcher, and emits Ready. rescan_changed then calls rescan_folders with the tree, the change sets, the scan options and the pool. Nothing link-related survives the move from scanning into following, so each rescan probably rebuilds or ignores link state. I want start_following to accept a LinkHolders value from its caller, move it into FollowingPhase next to the tree, and have rescan_changed pass following.link_holders into rescan_folders. Keeping it inside the phase means it lives exactly as long as following does and is dropped when the phase changes. I prefer that to a loop-wide field, which would outlive the phase.

The related changes still need doing. FollowingPhase needs a new member placed between tree and watcher so that aggregate initialization lines up. rescan_folders needs a signature that takes the holders, probably by reference so it can update them. Every caller of start_following, most likely the code that finishes the initial scan, has to hand over its holders. I'll also add step(loop.settings, LiveStep::Rescan) at the start of rescan_changed, which probably means a new enum value. That way tests and instrumentation can see when a rescan begins.

device_of_folder has two hand-written EINTR loops and a manual ::close. The project offers sys::retry_on_eintr and UniqueFd. Using them removes the duplicated loops and makes closing automatic. The fd is now closed when the function returns instead of right after fstat, which doesn't matter here. The check changes from fd < 0 to !fd, so I need to confirm UniqueFd's bool conversion treats a negative value as empty. fstat gets fd.get(), and the rc == 0 result handling stays as it is.

A test should start following with non-empty link holders, change a folder that contains a link, and check that the rescan sees the holders from the initial scan. It should also check that the Rescan step is reported once for each rescan, whether requested or triggered by a change. device_of_folder should still return nullopt for a path that isn't a directory.